When a folder in the directory tree is expanded or collapsed, screen readers on Linux desktops that use AT-SPI do not announce the change, because the event never reaches the desktop's accessibility bus. Users relying on assistive technology need to hear the folder's new expanded or collapsed state.

Right now reportExpandedChange builds a QAccessibleStateChangeEvent with the changed state, sets the child to the row (the tree's accessible children are the rows), and sends it through reportAccessible. Inside the app that is correct, but Qt 6.4 does not forward this state change over AT-SPI, so Orca and similar tools never learn that the row was expanded. Tweaking the Qt event cannot fix a bridge that drops it. So after the Qt report I send a second notification straight to the bus with a platform helper, tellAtSpiStateChange, which still has to be written under platform/widgets. I pass it the row's accessible child, the state name "expanded", and the current isExpanded(dir) value.

I keep the Qt event for other bridges and for any later Qt that does forward it. queryAccessibleInterface can return null when no accessible interface can be created for the object, so I guard it. Whether tree->child(row) can itself be null for a row that is not laid out, and whether the helper handles that, still needs a look. A test should check that the helper receives the correct row and boolean for both expanding and collapsing.